The SQLite anchor for opening a document only times reading the compressed tree blob and parsing it. The real open does more: the topic list checks each stored node's item as it loads. So the store's open-and-load is being compared against a cheaper SQLite workload than the one it actually runs, and the comparison flatters SQLite. I want a second SQLite anchor, over the same document's items and texts, that also confirms every node's item exists. It should run in two forms: one lookup per node, and a single pass over all item numbers. Both forms should cover 10,000 and 100,000 topics.

Today BM_SqliteOpenAndLoadAnchor builds a one-table database with a single row. That row holds the tree stream, deflated at zlib level 6, keyed by its record number and stored with its plain size. In the timed loop each iteration opens SQLite read-write, selects the blob, inflates it and runs store::ReadTreeStream, and after the loop the node count is checked. That cost is only the stream. The store's own open goes on to ask after each stored node's item, and this anchor asks nothing of the kind.

The new anchor needs the same blob write and blob read as the existing one. Copying those blocks again would leave two versions that could drift apart. So I am pulling them out into three helpers: WriteTreeBlob, which creates the records table and inserts the row; OpenExisting; and ReadTreeBlob, which returns the parsed TTreeStreamData. The old anchor then becomes a thin loop over these helpers and does the same work it does now. ReadTreeBlob still prepares its statement on every call, exactly as the loop does today, so the old numbers should stay comparable.

For the new BM_SqliteOpenLoadCheckItemsAnchor, the database also holds the document's items and texts as two tables, each row a record's raw bytes under its record number. I fill them by opening the document's block file read-only and using EnumerateGroup on kGroupItem and kGroupText, then ReadRecord on each id. All of that happens in one transaction, because inserting row by row in autocommit would crawl at 100,000 topics. Building this database is slow, and it does not depend on the oneScan argument. So I only build it when the file does not exist, instead of removing it and rebuilding as the old anchor does. The catch is that a stale file from an earlier, different document would be reused. That is acceptable because the item check fails loudly if the data does not match.

In the timed loop each iteration opens the database and reads the tree. It then takes each node's item number from the first four bytes of its user data, read with platform::ReadU32LE, and skips payloads shorter than that. With oneScan off, it reuses one prepared "SELECT 1 … WHERE id = ?" for every node, with a reset between nodes. With oneScan on, it reads every id from items in a single pass, which comes back in rowid order and therefore sorted, and then binary-searches that vector for each node; that needs <algorithm>. I wrap the reads in an explicit BEGIN/COMMIT. Without it, every lookup takes and drops the file lock, which would time SQLite's locking rather than its lookups.

Most of the rest is reuse. Fault counting goes through MinorFaults and ReportFaults as it does in the other anchors. Items per iteration is the topic count. The benchmark is registered with ArgsProduct over {10000, 100000} × {0, 1} and the argument names "topics" and "oneScan", in milliseconds with ten iterations like its neighbour. The le_bytes header has to be included for the payload read.

What the run itself should pin down is that the found count equals the topic count in both modes; otherwise the benchmark skips with "items missing". That catches a wrong payload offset, a table filled from the wrong group, or a stale database. The old anchor keeps its existing "nodes missing" check, which confirms the helper extraction changes nothing.